After a replay runs to the close and is kept in the trading history, the user gets no summary of how that run went. They cannot see how many trades it made or its maximum drawdown without digging through the CSV files by hand, and they cannot see how the new run compares with their record so far. The wanted behaviour: a kept run opens a report of its figures and equity curve on its own, with a second tab for the figures from the whole history. The report can be saved as a picture and as a CP932 CSV. It can be reopened with a button that works only while a kept run's report is current. Starting a new day closes and disables it.

Today the utilities row of the main window holds the history, picture and manual buttons, and nothing tells the user how a finished run went. The simulation already appends kept runs to the history files. On the session side it now records fills through `session_.AddFill` in `RecordExecution`, so a session object exists that can answer for trades, an equity curve and whether the run was kept. What is missing is a window that shows these figures and a way for the main window to react when a run becomes kept.

I am giving the main window a `ReportWindow`, built in `ConnectUtilities` alongside the manual window, plus a 成績 button placed next to マニュアル in `LayOut`. The button starts disabled. I don't want a modal pop-up that steals focus at the close, because the playback keys should stay with the main window, so the report is shown with `Qt::WA_ShowWithoutActivating`. The pictures folder has to reach the report too. For that reason `SetPicturesFolder` stops being an inline setter: it also forwards the folder to the report when one exists, which lets the test point both saves at a temporary folder.

I considered opening the report directly from wherever the replay ends. That would tie it to one code path, and the report and button would drift out of sync when a new day is displayed. Instead `FollowReport` reads `sim_->session().kept()` on each refresh. It enables the button to match, and it opens the report only on the transition from not kept to kept, which `reportShown_` tracks. Because of that flag, a user who closes the report is not pestered again on every refresh, while the button still reopens it. When the next `DisplayDay` starts a new run, `kept()` goes false, the button disables and the flag resets. I still need to confirm that the report hides itself once its run is gone, and that `Refresh` actually calls `FollowReport`.

Some edge cases matter. A run stopped before the close is probably not kept, so no report appears and the button stays disabled. The history tab reads the history after this run's append, so its count already includes the run. Saving the picture must produce an image the size of the window scaled by its device pixel ratio. The CSV must be CP932, named with a 成績_ prefix, and begin with an item/value header followed by the trade count with CRLF line endings, as Windows spreadsheet users expect. The screenshot tool should also capture both tabs as report.png and report-history.png. If the report fails to open at the close, that tool should fail loudly.

The test, in the utilities fixture, should place one market order of 100 shares, confirm the dialog, and play to the close. It should then check that the report window exists and is visible and that the button is enabled. The session figures must mention 取引回数 and 最大ドローダウン, and the history figures 記録した回数. The session should hold exactly one trade and an equity curve with one point per step run. The saved PNG should match the window size times the pixel ratio, and the grabbed curve should contain pure yellow, which shows the curve really drew. For the CSV, the test checks its name, its decoded header and first row, and that a 09:00:00 timestamp row is present. Finally, displaying a new day with the simulation unchecked must disable the button and leave the report hidden.